The compile-time memory limit treats the run's tables as a fixed number of bytes per code. The run plan also spends space on the codes that push a text, so a flat per-code rate cannot match what the run really takes. A program can pass the compile and then fail, or be judged wrongly, when it runs. The compile should count the run's tables by the same measure the run uses.

Today the compiler takes a plain `runBytesPerCode` in `SetMemoryLimit`. `CompileBlock` raises CE_LIST_TOO_LARGE when the held bytes, meaning `HeldBytes()` plus the source text, exceed the limit, or when the number of codes exceeds the headroom divided by that rate. The rate came from `RUN_TABLE_BYTES_PER_CODE`, which is the handler size plus `TRunPlan::BYTES_PER_CODE`. The plan's cost now also depends on how many codes push a text, so a per-code constant no longer describes it. I could add a second rate for texts, but then the compiler would be copying the plan's formula, and the two would drift apart. Instead I let the host pass a callable taking codes and texts, wired to `TVMachine::RunTableBytes`, which uses `plan_bytes`. That way one function measures the plan's cost for both the compile and the run.

An empty callable keeps the old default of no run-table check. The subtraction `mMemoryLimit - held` stays safe because the `held > mMemoryLimit` test short-circuits it first. `TextPushes` has to be kept by the compiler. It may count more pushes than the program still holds, which is acceptable since it only overestimates. Tests should pin that the compile rejects a program exactly when the callable's answer passes the headroom, and that the compile's reckoning agrees with what the run takes before it plans.